The song list window blocks on the kept difficulty tables. When they change, or when the list opens with tables kept, reading them (tables of thousands of entries) happens on the window's thread and takes longer than reading the library's rows, so the window stalls. The list should open and refresh without waiting for the tables. The Tables column and the table filter should fill in once the tables are read. A change to the tables that arrives while they are being read must not be lost. Closing the window mid-read must stay clean.

Right now `ChartLevels::ReadTables` clears its own vectors and then fills `tables_`, `first_` and `levels_` straight from `LoadKeptTables`. The window calls it through `SongListModel::ReloadTables` or `ReadTables`. In `FollowLibrary`, when both the rows and the tables changed, it reads the tables first and skips matching, then lets `Reload` do the match. Every path does the file reading on the GUI thread. Reading kept tables of thousands of entries and grouping them by level is the slow part, so the window freezes on it.

The fix is to separate reading from installing. The reading depends only on files, never on the library or the model. So I'll make it a free function, `ReadLevelTables`, that returns a value type `LevelTables` holding `tables`, `first` and `levels`. The private `Level` struct moves into `LevelTables`. `ChartLevels` keeps one `read_` member plus its own `offsets_` and `ids_`. `SetTables` moves the result in and clears the match, and `Match` still runs on the GUI thread against the song database. I considered moving the whole of `ReadTables`/`Match` onto a thread instead. `Match` touches `SongLibrary` and the model's rows, though, and sharing those across threads is far more risk than it's worth. A plain value handed across a `std::future` has no shared state.

On the window side, `ReloadTables` records the stamp and starts `std::async` if no read is in flight. Otherwise it sets `read_again_` so the newer tables get read once the current read finishes. The thread posts `TakeTables` back with a queued `invokeMethod`. `TakeTables` gets the result, calls the model's new `SetTables(tables, library)` (which sets and matches in one step), refills the boxes, reapplies the filter, restores the selection and shows the count. Then, if another read was asked for, it starts it. In `FollowLibrary` I start the table read before the row reload, so the two overlap. The old "read but don't match" branch goes away. When a read finishes, the tables are matched against whatever rows exist at that point. When only the tables changed, we now also recheck files, which the old rows-unchanged path did not do. The model's old `ReloadTables`/`ReadTables` pair collapses into one `SetTables`.

Some edge cases. The destructor has to wait on a valid future, because the thread captures `this`. A queued call posted to a destroyed QObject is dropped, so `TakeTables` never runs on a dead window. `TakeTables` also guards against an invalid future in case it fires unexpectedly. If the window is torn down mid-read, the wait only costs the read time. `ReadingTables()` is exposed so callers and tests can tell a read is pending.

While I'm in `Match` there's a cheap win. Every chart path went through `Cp932ToUtf8` before the lookup, yet most paths are pure ASCII and identical in both encodings. I'll check the high bit and look up the original path as a `string_view` when it's ASCII, converting into a reused buffer only otherwise. That assumes `by_path` takes heterogeneous lookups, which needs a look. The map declaration is outside the shown hunks.

Tests should pin down several things. `ReadLevelTables` gives the same `first`/`levels` numbering that the old code did, with `first` ending in the level count. `SetTables` followed by `Match` gives the same `Text` and `Listed` results as before, including a non-ASCII CP932 path. A second `ReloadTables` during a read produces exactly one more read. Destroying the window mid-read neither crashes nor applies tables.